When saving the device ID file fails, the helper that writes it logs under a fixed function name and its own source line. It does not say which call actually reached it. The rest of the device module's helpers are moving to report in the caller's name, and this one is now the odd one out. Failures here should be attributed to the public entry point that asked for the save, the way other device errors are. The message texts, return values and the write-then-rename behaviour must stay exactly as they are.

Today write_id_file builds the path to "ID" under the given directory and refuses it if lstat shows something other than a regular file. Otherwise it writes the text to an mkostemp file beside it, then fchmods, fsyncs and renames that file over "ID". Each of its four failure paths calls COM_Message with the literal "MODULES/DEV", __LINE__ and "Dev_SaveID". So the location in every report is this helper's line and a hard-coded caller name, not where the call came from. The public function that calls it, probably Dev_SaveID, sits inside a DVR_C_BOUNDARY try block and only passes pMpt and the serial.

The rest of the module already has a way to carry the caller's identity down. report_open_failure, read_address, bus_of_host and set_status now take a const dvr::Reporter&, and MmcCommand stores one, all emitting through DVR_REPORT_TO. Public entry points create the reporter with DEV_REPORTER(). I'll follow the same pattern: add a Reporter parameter to write_id_file, switch the four reports to DVR_REPORT_TO(report, ...), and pass DEV_REPORTER() from the caller. I could instead keep the hard-coded name and just fix the line, but then the helper would still disagree with its neighbours and would lie if a second caller ever appeared. Passing the reporter keeps the helper free of knowledge about who called it.

The format strings stay the same, including the trailing newlines and the strerror text. The unlink of the temp file on the write and rename failures, and the -1 returns, are unchanged. Nothing else calls write_id_file as far as I expect, but I still need to grep for other uses before changing its signature. The comment above it, "reported", still holds.

A test should drive each failure path and check both the text and the attribution. Put a directory or symlink at "ID" to hit the not-regular-file refusal. Use an unwritable directory so mkostemp fails. Arrange for rename to fail, and afterwards confirm that no ".XXXXXX" leftover remains. The happy path should still leave "ID" holding exactly the serial with mode 0644.